The bare baseline program in the start-up benchmark always lets the engine choose GPU painting. The shell drops to CPU painting when there is no DRM render node, so on such machines the two paint differently. The benchmark's comparison is then unfair, and the baseline should follow the same painting rule as the shell.

Today the bare program builds its web view with webkit_web_view_new_with_context and leaves the hardware acceleration policy at the engine's default. The shell's new_settings sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER whenever has_render_node finds no renderD entry under /dev/dri. Its comment says software GL keeps two cores busy for about 110 ms before the first frame, where CPU painting takes about 10 ms. On a machine without a render node the baseline pays that GPU-path cost and the shell does not, so the start-up gap measures painting, not setup.

Copying has_render_node into the bare program would let the two checks drift apart. I'm moving the check into a shared shell/painting.h as paint_on_cpu, which returns the inverse. new_settings calls it, and the bare program sets the NEVER policy on its view's own settings when it returns true. The bare program then depends on one shell header, and its opening comment should say so. To test it, a host with no /dev/dri or no renderD node should paint both programs on the CPU, and a host with a render node should leave both at the default.